Every Serialize method in the load-case and structure classes writes its field list twice, once for storing and once for loading. The two copies can drift apart and corrupt archives without notice. The wanted outcome is each field order stated once, with the file format left unchanged.

Right now CTavLoadResponseSpectrum::Serialize branches on ar.IsStoring() twice. The first branch writes or reads m_nIndex, m_strName and m_eCombination. The second, which runs only when the version is 1 or later, handles m_nModes. In each branch the storing list and the loading list must match exactly, so every field is named twice. CTavBeam shows how this goes wrong: its store path and load path are shaped differently, with the version check only on the load side. I want one call that takes the archive and a list of fields and picks the direction from the archive itself. The member order then exists in a single place.

The on-disk order must stay the same: index, name and combination, then the damping array, then the modes count gated by version, then the optional excitation record. The same approach applies to the sibling classes, including lanes, moving, static and history loads, links, sections, beams and springs. A round-trip test should store and reload version 1, and it should also read a version 0 archive, which must stop after the damping array.